Opening the departed-guests list on the main window makes the user wait until every row has been read. With years of departures this is a noticeable freeze before anything appears. The list should come up at once with the first rows and fill in the rest while the window stays usable, with a visible count of rows read so far. A read that fails should report the usual list-load error. Exporting to Excel and printing the list must still cover every row. Closing the window should stop any read still going on for it.

Right now `reload` builds the query, sets the parameter, applies the grid's filter and order, and calls `ds->open()` on both lists. For the current guests that is fine because there are few of them. For the departed list, `open()` reads the whole result before returning, so the window blocks for as long as the history takes to read. The data set can now read in slices from the event loop: `openInBackground()`, `isFetching()`, `fetchRemaining()` and `cancelFetch()`, with the signals `fetchProgress`, `fetchFinished` and `fetchFailed`. The reads stay on the GUI thread because the connection is used from one thread only. So on the form side I only need to use that, and I use it only when `departed` is true.

I will wire the signals once, in the constructor before `FormCreate()`, on `m_data->Tbl_Kimlik`. Progress puts `kYukleniyor` with the thousands-formatted count into the departed grid's status text. Finished clears the status text. Failed goes through `showDatabaseError(kListeYuklenemedi, e)`, the same message as a failed open. I connect with `this` as context so that the lambdas go away with the form. The data sets belong to the data module and usually outlive the window, so I can't count on destruction to stop a read. The destructor and `closeEvent` therefore cancel the fetch on the departed grid's data set. The grid's `dataSet()` is null if the data set is already gone, so I check it.

Export and print are the parts that break without extra care, because they walk the offered rows. A half-read list would give a short spreadsheet or report with no warning. I add a helper, `readWholeList`, that does nothing unless a fetch is running. If one is running, it calls `fetchRemaining()` under a wait cursor, shows the load error and returns false on `fb::Error`, and restores the cursor on both paths. `exportToExcel` and `listeyiYazdirClick` bail out when it returns false. In the print case the check comes after the `m_rapor` test, so a run without a report container never triggers the read.

I considered a worker thread and rejected it because the connection is single-threaded. Reading everything up front is the current behaviour, the one we want to drop. Some edge cases: a refresh or a new SQL while a read runs has to cancel it. The data set already handles that in `setSelectSql` and `load`. Filter and order apply to the rows read so far and follow as more arrive, so the grid needs nothing extra. `readWholeList` looks only at `Tbl_Kimlik`. That matches the fact that only the departed list reads in the background, but it should still be checked if that ever changes.

The data-set tests should pin down that a background read with each combination of order and filter ends with the same rows, in the same order, as a plain `open()`. They should also cover `fetchRemaining` finishing the read and `cancelFetch` keeping the rows already read. On the form, an export taken during a read should contain every row.